The score buttons are tied to the whole console object just to reach the match state, the board and the win signal. That drags the entire console into every use. Scoring should depend only on what it actually touches, so it can be built and tested on its own.

Today Scoring holds a Kumite2 reference and reaches through it everywhere. It reads m_k.state for the labels and the ippon target. It gets the board with m_k.kubord2() to mirror captions. It calls m_k.signal for knipperuit and eindgeluid. The other parts (PenaltyPanel, MatchClock, KoTimer, MatchReset) are getting the same treatment. So I'll have Scoring take the MatchState, the BoardHolder (whose currentOrNewHidden replaces kubord2()) and the WinnerSignal directly. The behaviour of the presses stays as it is.

The one awkward need is stopping the clock, which the match decision has to do. I could pass a MatchClock reference, as KoTimer does. But the clock sits above the scores in the layering, so I'd rather hand in a plain stop callback. That keeps Scoring from knowing the clock type at all.

Whoever constructs Scoring has to supply that callback. It must not be empty, so the console's construction order needs a look.

A test should build Scoring with its own state, boards, signal and a counting stop callback. It should check three things. Every press calls knipperuit, even when the gate ignores it. Reaching the maximum count calls eindgeluid. The board copy always matches the console label. It should also check the stop callback fires where the decision ends the match; which path that is still needs confirming in the change handlers.